The verdict parser only understands `__repr__` bodies that read attributes, format constants or call builtins, plus the two recursion-guard wrappers. It turns away reprs that call `len()`, test `isinstance` against a global class, call a method and use its result, or read `self` directly. It also rejects `enum.Enum.__repr__` and the named-tuple `__repr__`. These are common in real classes and should be accepted as verdicts instead of being refused as malformed. Refusal sends them down a slower or less precise path.

Right now `read_fields` rejects any kind above `FieldKind::kBuiltin`. It also rejects every field whose path is empty. In `parse_verdict`, only `kConstant`, `kFields` and the two guard shapes get through. Everything else lands in "unknown shape". The header now defines kinds for length, type-of, class and call, plus two new shapes. So the parser has to accept the new values and decode them correctly.

A call kind carries a second meaning: how its result is used (repr, str, format or operand). I encode it as `kCall` plus the used kind. That keeps the wire format a single u32, with no extra tuple element. The upper bound check becomes `kLastFieldKind`. At or above `kCall` I split it into `kind = kCall` and `used = kind - kCall`. An empty path now means "self itself", so the blanket empty-names check has to go. It stays for kinds where an empty path is meaningless: a builtin, an isinstance class, a method call (the path ends with the method name), and anything flagged `kFieldFromGlobal`. The ordering matters too. The name requirement is checked after the kind is decoded and the flags are read, because it depends on both.

For shapes, the named-tuple repr carries one pair (the cell of the "%r" template, 0), so it reuses `read_pairs`. The error text moves from "guard wrapper" to "closure shape", since that check is no longer only for guards. The enum shape carries no data. Tests should cover several cases. A call kind must decode into kCall/used, and a value past `kLastFieldKind` must be rejected. An empty-path repr field must be accepted, while an empty-path global or class field must be rejected. The tuple shape must require exactly one pair, and the enum shape must parse with empty data.